Several applet tests hard-code how many parameters each catalogue holds. For trikromframe these are the 162 count, the last index 161 and the past-the-end index 162. Adding or dropping one catalogued parameter breaks these tests in many places even though nothing is wrong. The tests should follow the applet's generated parameter table, and the count itself should be asserted in one place only.

The trikromframe catalogue test checks that getNrOfParameter equals 162. It checks that index 161 names FG_TRIGGER_OUTPUT_EVENT_SELECT and that index 162 gives nullptr. The same literal appears, with different numbers, in the monokromframe, mosaikframe and line-scan tests. The parameter table already knows how many catalogued rows it has, so I want to derive the count from korv::trikromframe::profile() through a shared catalogueSize helper in the tested-profiles support header. Counting rows in the test file itself is the other option, but that would repeat the same counting in every test file.

The count has to include only rows marked catalogued. Mosaikframe has FG_PARAM_DESCR as a final row that the applet answers for but does not list, so profile.params.size() would be one too many. In this file I need to include the generated trikromframe Tables.h and the support header, then use size, size - 1 and size as the past-the-end index. The test should still check the names at index 0 and size - 1 and the nullptr just past the end. That keeps the boundary pinned without fixing the number here.